The checked decoding stream guards array counts only against the bytes left. A message within the byte limit can still carry an array with a huge number of small elements, and every decoded entry costs the subscriber's thread work. Callers need to be able to cap how many elements an array may have and refuse anything larger, so the cost of decoding and using a message stays bounded.

Today CheckedIStream peeks at the uint32 count of each array and compares count times min_wire_size<T>() with the bytes left. That stops counts that would overrun the buffer or wrap. It does nothing about a legitimate but huge count, though. A megabyte-sized command of tiny elements still decodes into that many entries, and code downstream then walks all of them. The subscription helper only bounds total length, so the element count is the missing bound.

I'll give the constructor a max_elements argument that defaults to the largest uint32_t, so existing callers keep today's behaviour. The array path checks count against it before the byte check and throws std::length_error with the count and the limit. The helper already catches std::exception and reports the refusal, so no new catch is needed. The limit has to apply to every array in the message, nested ones too, and that is why it lives in the stream and not in per-message code. The header comment needs to mention the new exception. CheckedSubscriptionHelper has to store and pass the limit, and the ros_control subscriber should pass its own cap. Tests should pin these down: a count exactly at the limit decodes; one above throws length_error even when the bytes would suffice; the default constructor accepts what it accepts now.